Entering a value in the regression window's input box is inconsistent. Sometimes Ctrl+A selects the box's text and sometimes it opens the assistant. The history's inline completion can swap a different value in when Enter is pressed. Typing lands in the box one way when a cell is clicked and another way when the grid keeps the focus. A clicked cell's value should arrive in the box already selected, so that typing replaces it. Enter should store exactly what was typed. The action shortcuts, Assist and UserDef, should always reach their actions.

The key-routing helper `LetActionKeysPass` takes an optional `pass` predicate. When `pass` is given and returns false, the `ActionKeysFirst` filter leaves `ShortcutOverride` alone, so the line edit keeps the key. The form uses this for Ctrl+A: it selects the text first, and only a second press (or an empty box) opens Assist. That two-step behaviour exists only to make "select, then type over" work. I plan to get the same result by having `sgEditClick` call `selectAll()` on the line after filling in the cell's value. Once that happens, the predicate has no caller, so I remove it from the filter class, from the function and from the header, along with its comment. Then Assist and UserDef can share one call.

Related cleanup is needed in other places. The grid's key filter in `TfrmREG::eventFilter` sends typing through `sgEditKeyTyped`. I am dropping it so the grid takes no typing, which also means removing the `installEventFilter` call and the `QKeyEvent` include. I set the combo box's completer to null so that Enter cannot accept a history suggestion. The tests should check that the box's Enter stores exactly the typed text, that a clicked cell's value arrives selected, and that the current cell repaints as the focus comes and goes.